Today, each track file gets read twice for every radii setting: once to produce the track lines (and to update the run's statistics), and again for each radii request. The archive path uses its own separate helpers. We want each file read and parsed once, and then lines, statistics and radii derived from that single result, the same way for loose files and for archive storms.

Right now this dump tool calls loadTrackLines(path, kind, run). That function reads the file, returns the text lines, and also folds statistics into the run as a side effect. Then, inside the tcv/setting loop, it calls loadRadiiText(path, kind, setting, tcv) six times. Each of those calls probably rereads and reparses the same path. The draw job, the test dump helper and the fuzzer all repeat this pattern. Archive storms go through archiveStormLines and archiveStormRadii instead. I want one parsed Track per file. readAtcfFile builds it, trackTextLines and radiiText turn it into text, and the caller adds statistics explicitly with addToRun, but only when track.statistics is present. That keeps the current behaviour where forecasts don't feed the run.

This also changes the includes here: the old track_model.h gives way to atcf_reader.h, storm_statistics.h and track_text.h. The printed output should stay byte-identical. The tests still need to pin a few things down. For a forecast file, setting 2 yields all eight points and matches setting 1. The same file read as a best track yields only its last point. Setting 0 yields empty text. A path that isn't a regular file yields no lines and no radii, and leaves peakWind at zero.